The stored dates on a card are kept as unnamed pairs, so code that walks them reads opaque first/second members or relies on structured bindings. Give each entry named fields for its group label and its optional date, so the anniversary lookup and any other readers stay self-explanatory.

Right now Dates is a vector of std::pair of a group string and an optional CalendarDate. OfferAnniversaries destructures each pair into group and date. It checks group against AnniversaryGroups with a case-insensitive comparison and offers the date to the CardDate when any group matches. The pair says nothing about which member is which. Any place that indexes into it with first/second is hard to read. I'd rather have a small private struct, GroupDate, with Group and Date members, and keep it in the same vector. A type alias over the pair would read no better. Keeping the vector keeps card order, which the comment promises.

Behaviour should not change. The loop, the any_of match and the call to Offer stay as they are. Only member access changes. Other places in this class that push into Dates or read from it probably use make_pair, emplace_back with two arguments, or .first/.second. Those need a look and an update to aggregate construction or to the named fields. MaxLabelled is untouched. A test could confirm this: labelled groups matched regardless of case, offered in card order, with an empty optional still passed to Offer.